Access codes are plain numbers, and they are defined twice: once in the control-line header and again privately in the request handler, where they could drift apart. The handler also spells out which codes are readable or writable by hand. Access should be a single typed notion, shared by the control-file parser, the attribute records and request handling.

Today the control-line header declares kAccessReadOnly, kAccessReadWrite, kAccessWriteOnly and kAccessNone as uint8_t values 1 to 4, and accessCode returns one of them as a bare uint8_t. The request handler keeps its own anonymous-namespace copies of three of these values. serveGet tests for read-only or read-write by comparing numbers, and serveSet tests for read-write or write-only the same way. Nothing ties those copies to the parser's constants, and a uint8_t access field accepts any byte.

I want one Access enum class living beside AttributeInfo in store/attribute_info.h, with isReadable and isWritable helpers next to it. The header then includes attribute_info.h, drops its four constants, and accessCode returns Access. The mapping itself stays as it is: RO gives ReadOnly, RW and RC give ReadWrite, WO gives WriteOnly, and anything else, including "R" and the empty string, gives None. The handler's duplicate constants go, and its checks call the helpers. The tests should compare against the enum values, and the AttributeInfo access field probably needs the new type as well.